A note's picture can be only a few kilobytes on disk yet declare an enormous pixel count in its header. PDF export then tries to decode it at full size before scaling, which wastes huge amounts of memory. Export should refuse such a picture the way it refuses a missing one, rather than trying to draw it.

Today the page layout code detects the format, reads the header size with ImageDecoder::headerSize, and works out a scale against kPictureMaxWidth and kPictureMaxHeight. Nothing bounds the pixel count. PNG, GIF and WebP are decoded at full size before scaling, so a tiny file declaring billions of pixels forces a huge allocation. I will check width times height, computed in 64 bits so the product cannot overflow, against the clipboard's existing kMaxClipboardImagePixels rather than inventing a second limit. An oversized picture throws Failure::format("Missing image"), so it counts as absent, not as malformed. I limit only the total pixel count, not each side, because a long panorama under the total is still cheap to draw.

In RefusesWhatItCannotExport I will add a case for a note whose body holds a bilevel PNG of 6000 by 6000 pixels. That PNG is only about a kilobyte, but 36 million pixels should exceed the limit. The case should pin down a Format failure with the text "Missing image", and it should be distinct from the existing "Invalid image" case for bytes that are not a picture.